Several test files each hand-roll their own helper for capturing debug output while a test runs. One of them sets the receiver directly and then clears it to empty instead of putting back whatever receiver was there before. I want a single shared capture used everywhere, so tests stay consistent and don't disturb each other's debug sink.

This file defines TDebugCapture locally. It installs a lambda through SetDebugReceiver that appends each line to a QStringList, keeps the receiver it replaced, and restores that receiver in its destructor. It is also non-copyable and exposes Lines(). A sibling test has a near-copy called TDebugLines that exposes All(), the lines joined with newlines. A third test counts lines through a raw lambda and then, through a qScopeGuard, resets the receiver to {}, which drops any receiver that was installed earlier.

I'll move the class into a shared support header, DebugCapture.h, next to EventLoopSentinel and FakeClock. It has to offer both Lines() and All(), keep the restore-on-destruction behaviour, and stay non-copyable. Then I delete the local copies, include the header, and switch the counting test to comparing debug.Lines().size(). Its assertion still expects one report per bad-data session and none otherwise. I should check that nothing else in these files depends on the removed local names.